Today any local caller can switch throttling off, which ends every throttle in force, including throttles other users set. Switching off should stay open for a user's own throttles, so the application's quit clean-up is never refused. Ending another user's throttles, however, should need the same authorization as any other change to them. A caller who is refused should still have their own throttles ended and be told which throttles remain. Separately, the helper should take a cgroup hierarchy description instead of a bare root path.

Right now `disable` notes the caller, logs, fails with `m_engineFailure` when there is no engine, and otherwise ends everything. The comment on it says it is open to every local caller because switching off only gives the network back. That holds for one user, but with ownership recorded in `ThrottleOwnership`, one user's disable call also removes another user's throttles. I want the disable path to ask `m_authorization` only when the caller's uid doesn't own everything in force. That becomes a predicate over `throttlesNotOf(uid)` being empty, which lets the common quit case go through without a prompt.

I'll split the path into `disableAll`, which ends everything as before, and `endOwnOnly`, which runs when authorization is refused. It ends the throttles of `uid` and answers with a message naming the throttles that stay. That message probably needs `QStringList`, and the statistics dictionary include probably serves the answer too. `logRefusal` needs `Authorization::Decision`, so the forward declaration of `Authorization` has to become an include. The uid is optional because the bus may not tell us a caller's credentials. A caller with no known uid owns nothing, so I map it to a sentinel like `~0u` that can never match an owner. That way such a caller needs authorization whenever any throttle is in force and, when refused, ends nothing.

While I'm here, the cgroup root string becomes a `CgroupHierarchy`, passed through `runHelperDaemon` and `EnableAdmission`. Sandboxes that imitate the hierarchy with plain folders can then turn off the filesystem check. Tests should pin down four cases: a sole owner disables without any authorization check; a mixed set triggers the check; a refusal ends only the caller's throttles and names the rest; and an unknown caller who is refused ends nothing.